The TCP server layer still uses names like TSimpleTCPServer, TSimpleTCPClient, TCustomSocket, TTimerComponent and TProofList, plus a TMemoryStream alias that is only a std::string. None of these describe what the classes are, and the "Proof" and "Memory stream" names actively mislead readers. We want the classes and their header named for what they do, with the read event taking a plain string. Every user and every test should build against the new names.

The header comment lists the socket classes: one periodic timer, one socket handle with the Listen/Host/Port rules, a server that keeps one object per accepted connection in Clients, and that connection object. Their names don't say this. The "client" is really the server's end of an accepted connection. TProofList is an owning list of those connections. TMemoryStream is just a std::string alias for the bytes of one read notification. I'm renaming to TTimedObject, TTcpSocket, TTcpServer, TTcpConnection and TConnectionList, and moving the header to net/tcpserver.h. I'm also dropping TMemoryStream so OnClientRead takes std::string& directly, and renaming TSimpleTCPErrorEvent to TSocketErrorEvent.

I'm doing a straight rename rather than keeping the old names as aliases. Aliases would leave two vocabularies in the tests and the bridge, and the point of the change is to get rid of the old one. So the compiler has to find every use for me. Anything still including the old header path or naming the old types fails to build, and that is what I want.

In this test file only type spellings change. PeerPortOf now takes a TTcpConnection. The two connection-aborted tests hold a TTcpServer& from Bridge.Server(). The OnClientDisconnected wrapper lambda gets the new parameter types and still forwards to the handler it captured. Behaviour does not change, so I add no new tests. The existing suite should pass unchanged apart from the names, which pins the rename down. The fixture, the listener tests and the vanished-peer tests need the same treatment, and the bridge code probably does too.